Inside the table-info index lookup, the parameter is just called `name`. In a member function of a table object, that reads like the table's own name and probably shadows a member, so the compiler may warn. The parameter should clearly mean the index being looked up, with lookup behaviour unchanged.

`TableInfo::findIndex` takes a string and searches `indexes` twice. The first pass returns the first entry whose `sqlName` is non-empty and equals the argument, ignoring case. The second pass returns the first entry whose `jetName` matches, also ignoring case. If neither matches, it returns nullptr. The logic is fine. The trouble is that inside a `TableInfo` method a bare `name` probably collides with the table's own name field. That invites shadow warnings and makes it easy to compare against the wrong string later. I will rename only the parameter to something index-specific. Renaming the member instead would touch every user of the struct for no gain.

The header declaration should probably get the same parameter name so the two read alike, though this is not required. Callers do not change. A test should pin down the current behaviour: an `sqlName` match wins over a `jetName` match, an empty `sqlName` is skipped, case does not matter, and an unknown name returns nullptr.